The serial trace code no longer matches the project's formatting style. Several lines run past the column limit: the one-line body of `stampNow`, the millisecond computation in `stampText`, the "repeated N times" record in `endRepeats`, and the one-line body of `serialTrace_setLabel`. A nested ternary in the fleet probe code is also laid out differently from how the formatter wants it. Running the formatter over these files should leave them unchanged, so that style checks stay quiet and real edits are easy to review. Trace output must not change.

This is layout only. `stampNow` builds a `Stamp` from the wall clock and from the milliseconds since `gTraceStartMs`. `stampText` takes the millisecond remainder modulo 1000. `endRepeats` writes the repeat count through `writeLine` with `bounded` set to true. `serialTrace_setLabel` wraps a non-empty label in brackets followed by a space. Each of these has a line that is longer than the configured column limit. The fix is to break them where the formatter would. Single-statement functions that run past the limit get an expanded brace body. Long expressions get a continuation line.

I am letting the formatter's own output decide where the breaks go rather than choosing them by hand. If I hand-pick the breaks, the next formatter run will just rewrite them, and the noise comes back. The one place that needs care is the nested conditional in the fleet file's "probe stopped" note. The formatter there stacks each branch on its own line with the colons aligned. That makes the chain `interrupted`, then `settled`, then the fallback easier to read. Its meaning stays exactly as it is.

I must not touch any tokens. That means the cast to `long`, the `% 1000`, the string pieces and the ternary precedence in `gLabel` all stay the same. The check for this is a format-check run over the changed files reporting no differences. Any existing trace tests that compare output should still pass as they do now, since nothing runs differently.